The benchmark generator makes measurement files from a fixed shape, with every series the same length and random start years. The speed figures need one realistic large input as well. That input is a single file of 15000 series, each holding 300 to 500 values and ending between 1980 and 2020, behind a 3-line header, about 44 MB in all. The file must be reproducible from a seed, and the generator's command line must be able to write it, so that timing runs of listing, mean computation and field formatting have a standard heavy workload.

Today measurement_file walks shape.series series. For each it draws a first year, builds the "G%06d" ID from the series index modulo a million, and writes lines inline. Each line starts with the ID padded to 8 columns and a 4-digit year. Value slots follow from the year's position in its decade, 6 columns each, and the series ends with a 999 sentinel once shape.values values are written. Every series has the same count, and only the start year varies. The large file needs counts that vary per series and a last year chosen first, so I can't just pass another SeriesShape.

Copying that line-writing loop into a second generator would risk the two formats drifting apart. Instead I'll pull the per-series writer out into a template helper. It takes the output string, series index, first year, value count, and a callable that draws each value. measurement_file then calls it with a lambda over its own distribution, and its output should not change. I need to keep the order of random draws the same, one first-year draw then the values in order, so existing seeds still give identical bytes. The lambda runs inside the loop exactly where value(rng) was called, so that holds. The modulo form ((year % 10) + 10) % 10 stays, which keeps negative years sane, although the large file's first years are 1980 − 500 + 1 at the lowest and stay positive.

The new large_measurement_file seeds an mt19937 and writes a 3-line header. For each of 15000 series it draws a count in [300, 500] and a last year in [1980, 2020], derives first year as last − count + 1, and draws values in [50, 400]. I'll reserve 46 MiB up front so appending doesn't keep reallocating. The generator's main gains a "large FILE" mode and a matching usage string. I'll write the file in binary mode, as the other modes do.

For tests, measurement_file output for a fixed seed should be byte-identical to before the refactor. The large file should be checked for exactly 15000 sentinels. Every series should end in its drawn last year within 1980–2020, and the total size should be around 44 MB.